When a stock-card issue or credit is saved, the drug description is staged into the charge slip print row (tbPharmaChargePrint, 200 units) and the credit memo print row (tbPharmaCMPrint, 90 units). If a character outside the basic plane, such as an emoji in an item name, sits exactly at one of those limits, the cut can leave half of it behind, storing a broken character that then prints as garbage. A straddling character should be dropped whole.

The stock card path builds the staged description as "GENERIC DESCRIPTION (NAME)" and passes it to the print staging helpers, which cut each column to its width. Those widths are counted in UTF-16 units, and a plain left-cut at that count can split a surrogate pair when the character straddles the limit. I want every staged cut to round down to a whole character: a pair that ends at or before the limit is kept, and one that the limit falls inside is left out entirely.

The natural place for this is the shared cut in the print staging code, not the catalog. Then AppendChargePrint, AppendChargePrintDump and AppendCreditMemoPrint all behave the same for every capped column, including Nurse and SCNumber. Patching the catalog's string building would only cover this one caller and would leave the dump and the other columns exposed. The staging-level tests cover each column with the emoji just before the limit and straddling it.

In this suite I also want an end-to-end check through AppendStockCard, so the catalog's own building and truncation can't reintroduce a split. I build the name so that, after the lead "PARACETAMOL 500 MG TABLET (", one emoji straddles the memo's cut at 90 and a second straddles the slip's cut at 200. Then I stage one issue row and one credit memo row for that item. The slip's Description should equal the full text left(199), and the memo's should equal left(89), so each straddling emoji is dropped whole rather than half-kept.